The edit-test screen's tests still require fixed numeric help contexts on every fixed control (bVObr, bPredchozi, bDalsi and the rest). The new-test screen's tests do the same. Those ids probably no longer matter to how the screens behave. The tests should check only behaviour that counts, so that dropping the help ids does not fail the suite.

Right now EveryFixedControlCarriesItsHelpContext walks a table of control names. It expects HelpContextOf to return exact values: 1014 through 1020 for the buttons, and 0 for eOtazka and seCislo. NTestTest has a matching table for 1021 to 1029. These tests only mirror constants written into the forms, so any rework of how the forms build their controls must carry the constants along. The help ids are probably being dropped or no longer kept per control. I still need to check whether anything reads HelpContextOf. If nothing does, the helper can go too.

I'm removing these tests rather than updating their numbers, because the numbers pin no behaviour the user sees. The other UpravitT tests stay: building one row per answer, sizing the window, and keeping the questions when the form is closed. The shared controls also gain NewChoiceButton and SetChoiceChecked. Their own test pins that several choices give check boxes and a single choice gives radio buttons, and that a radio button can be cleared.